The archive lister feels slow on large trees. It reads each archive's summary only when the scan reports that archive, one at a time, so nothing is printed until the folder walk ends. Summary reading should overlap with the scan, and the output order must stay the same.

Right now `ArchiveLister::archiveFound` calls `ArchiveInfo::ReadArchiveInfo` synchronously for each path. It then writes the printable path, a tab and the summary to `m_out`. All that reading waits until the scan starts reporting archives, which probably happens only after the full folder list is built. I could make `archiveFound` hand work off to threads. But by then the walk is already done, and the time spent walking is wasted. Instead I want `FolderWalk` to tell its observer about each folder once it has been read, with the sorted file list, so work can start early. Folders whose file list is empty produce no call. The scan job filters those files with `IsFirstVolume` and passes only the non-empty groups to a new reporter hook. That hook has an empty default, so other reporters are unaffected.

The lister then queues each path into `m_info`, which presumably reads the summaries in the background. Since `archiveFound` is pure virtual, the lister keeps an empty override. Printing moves elsewhere, and I still need to check that `m_info` writes lines in the order `firstVolumesListed` delivered them. That order has to match what `archiveFound` would report, and the interface comment must promise this. A test should check three things: output order equals scan order even when reads finish out of order, each archive is printed exactly once, and folders holding only later volumes produce nothing.